When the chart is built ahead of the first save, the work tables can get sorted. The grids on the page in front then still show the records in their old positions, because nothing re-reads them in this path. Those grids need to reflect the reordered records right after such a build.

BuildAheadOfFirstSave returns early when state is busy or ChartsTable3 is inactive. Otherwise it calls BuildChart(false) and returns true. Somewhere inside, SortWorkTables may close the tables and call db::SortTableKeptInOrder, which moves records around in the working copy. In other paths, a save or a page change re-reads the grids afterwards. Here nothing does, so the visible grids keep pointing at stale positions.

I don't want to requery on every build, because most builds don't sort. So I'll add a sorts_ counter to the class and bump it just before the sort call. BuildAheadOfFirstSave takes a snapshot of the counter before BuildChart and calls ctx_.Pages.ApplyCustomerQuery only if the counter moved. Because the increment comes before the sort, an attempt that throws DbError also triggers the refresh, which is harmless.

The test double that throws on unexpected calls needs a BuildAheadOfFirstSave override. A test should check two things: the requery happens when a sort occurred during this build, and it does not happen when no sort occurred.